The atomic-write test file doesn't build on Windows. It includes POSIX-only headers like sys/stat.h and unistd.h, and its cases rely on POSIX behaviour: file modes under a umask, pipes, /dev/null and /dev/full. The Windows build of the tests should compile and run cleanly, while POSIX keeps every existing case.

Today the test file includes sys/stat.h and unistd.h without any condition. That breaks compilation under MSVC. Even with the includes dealt with, the cases don't translate to Windows, because they test modes under a umask, writing to a pipe, and the /dev/null and /dev/full devices. I could port each case or skip them one at a time at runtime, but none of them has a meaningful Windows equivalent. So the simplest honest fix is to put the whole file under an _WIN32 guard: the POSIX headers, the namespace and all the TESTs move inside the #ifndef, which closes after the namespaces. The portable includes (gtest, fstream, sstream and the project headers) stay outside.

The header comment should say why the file is POSIX-only. It should also say that Windows's rename path is still exercised, through the command line's tests of kinfold insert. In the implementation, the reasonOf(int) overload is probably used only on POSIX paths, so I'm marking it [[maybe_unused]] to avoid an unused-function warning on Windows. No new test is needed; what matters is that the Windows test build compiles and the POSIX cases still run.